Several source files in the project don't match the formatter's layout. This shows up in the histogram chart code, in the method-evaluation and confidence-ellipse tests and dialogs, and in include order. Every later formatting run therefore produces unrelated whitespace churn. The code should be brought to the formatter's output without any change in behaviour, so that real edits stay readable in review.

In HistogramChart, the computation of `longest` takes the larger of the two formatted widths, one for `c[1].Lower` and one for `c[15].Upper`, each formatted with `FormatFixed` at width 10 and `level.Decimals`. The call is split at the argument list of `std::max`. The formatter's line-length rules would instead break after the `=` and keep the whole `std::max` call on one continuation line. Nothing about the result changes: the same two values are compared, and `interval` still doubles `h.ClassWidth` when `longest` exceeds 5.

I am reflowing only, not rewriting the expression. Pulling out temporaries, for example, would go beyond a pure formatting pass. The same reformatting happens across the other files, including sorting includes alphabetically and splitting long test case tables. No new tests are needed. The existing histogram and chart tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.